When the extremes store (date.dat) is damaged but the ini stamp is recent enough that startup leaves it in place, the program only notes that the store cannot be read and then carries on as if the extremes were there. The two-code extremes list fills with rows that hold nothing. Omission checks probably run against empty extremes, which can produce false recommendations, red cells, log lines and writes into the store.

Startup should ask a yes/no question under the title "极限数据库". The question should name the damaged file and mention the option to compute the extremes yourself (自己演算). Answering yes should put the delivered store in place, keep the damaged file aside as date.dat.bad, load the tables and update the ini stamp. Answering no should leave the file byte for byte as it was, with nothing measured against extremes that do not exist.

Today an unreadable store that startup keeps in place tells the user once that it cannot be read. The existing loading test pins down what follows: the tables are left empty (Table(2)[0].combination is ""), yet the "极限二码列表框" list still holds 45 items, rows of nothing. That is the visible symptom. The one I worry about more is the analysis pass. After a day's draws it probably compares current omissions with extremes of zero, so it reports "码遗漏" recommendations, colours omission cells red, writes those lines to the day log and may queue update statements against a store it cannot read.

I want one explicit state, `stats.ExtremesUnreadable`, set when the load fails. Every consumer checks it, so none of them infers the condition from empty tables. An empty combination is ambiguous, while a flag is not. The startup message becomes a real decision rather than a notice: a YesNo question with the title "极限数据库". It names the file by its full path so the user knows what is broken, and it mentions computing the extremes yourself as the alternative to restoring.

On a yes, I move the damaged file to the store path plus ".bad" instead of deleting it, so nothing the user had is lost. I then install the delivered store, reload it, clear the flag and write the delivered stamp to Date/Last_Update. The stamp has to move too. Otherwise the next start still sees a newer stamp and the question's premise goes wrong. On a no, the file must stay untouched. The flag then has to suppress each path that measures against extremes: the recommendations carrying "码遗漏", the update statements, the red backgrounds in the champion omission grid, the extreme shown in its cell, the rows in the two-code list, and the day log, which must not receive those lines either.

Several edge cases come with this. The question must be asked exactly once, even though workers finish loading asynchronously. So the tests wait for `workers.WaitIdle()` and count messages. The damaged file has to look like a real one in size. I use 8192 bytes from a seeded `mt19937`, so the run is reproducible. The ini stamp is set to 2026 so that startup keeps the local file rather than replacing it silently.

The other test that expected 45 items for an unreadable store now has to expect zero and assert the flag. The list-filling code, the grid painter, the recommendation builder and the statement producer each need the guard. I still need to look at which of these read the extremes directly and which go through stats.

For the declined path, the test runs 150 shuffled draws through `AppendDraw` and then `RunFull` under `drawLock`. After that it asserts the following: no recommendation text contains "码遗漏", no statement contains "update", no cell in grid rows 3 and 8 is red, cell (2,1) is empty, the list is empty, and no log file mentions "码遗漏". For the accepted path, the test queues a Yes answer and checks these points: one message, the ".bad" copy equal to the damaged bytes, a store that reports `IsReadable`, the flag cleared, a filled `CombinationTable[0][0]`, and the stamp "2015-04-05 16:24:11".